When two agent processes hold the same conversation, the session list shows only one of them. This happens, for example, when a second Claude Code in another terminal resumes a conversation that is already open. Whichever process the scan met first is kept and the other is silently dropped, so the user cannot see or reach it. Every process should be listed. Each listing should say which other terminal holds the same conversation. The process that started first should keep the conversation's id regardless of scan order, so that existing requests and pages still point at it.

Right now collectSessions keeps an unordered_set of ids while it walks the live processes. When a snapshot's id has already been seen, the session is skipped, so of two processes reading one transcript only the first one scanned survives. That is wrong in two ways. The second process vanishes from the list entirely. And which one survives depends on the scan order, not on which process actually opened the conversation first. The user gets no hint that another terminal is on the same conversation.

I will drop the dedupe and keep every snapshot. After the pass I group the sessions by id. Within each group of two or more, I stable-sort the members by processStartTime; a pid whose start time can't be read sorts last. The earliest member keeps the plain id, because requests and pages name sessions by that id. Each later member gets "@pid" appended so ids stay unique. Every member also gets a sharedWith list naming the others, using each other member's terminal, or "pid N" when no terminal is known. To fill the terminal, I use processTerminalName when the source left it empty; it decodes tty_nr from /proc stat into pts/N or ttyN. I considered keeping the first-scanned member as the primary, but scan order isn't meaningful, so start time is the better tiebreak. Sorting happens after marking, so orderSessions still sees every entry.

I'll make markSharedConversations static so it can be tested without a monitor. The test should pin down four things. First, with the later process listed first, the earlier pid (pid 1 is a reliable early starter) still keeps the bare id. Second, the later process gets "id@pid". Third, each member names the other's terminal, with the "pid N" fallback when it has none. Fourth, an unshared session has an empty sharedWith. The monitor fixture test should now expect the duplicate listed as "claude:beta@4". The fake source should also set pid the way real sources do.